When a class list is imported, passwords the file gives are not held to the minimum password length that registration requires. Generated passwords are always 8 characters, even when the configured minimum is higher. Importing should enforce the same minimum as registration. A row whose password is too short should be a problem on its line, which blocks the whole file. Generated passwords should be at least as long as the minimum.

Right now ClassListImport::loadText calls parseClassList with only the text and newPassword. By default newPassword is generatePassword, which always makes 8 characters. So a file row like "citra,Citra,5A,,1" goes through with a one-character password, even though registration would refuse it. Registration reads its minimum from config.ini on every check, so I read config::minimumPasswordLength(db_.gateway().home()) on every load too. I don't cache it in the constructor, because the setting can change between imports. I pass the value to parseClassList so the check happens during parsing. That way a short password is reported per line alongside the other problems and makes the list unimportable. A separate pass after parsing would split the reporting.

For rows with no password, the constructor's default becomes empty. When no maker is given, loadText builds one that calls generatePassword with the minimum. Tests can still inject a fixed sequence, and generated passwords skip the length check. generatePassword uses the larger of 8 and the minimum. Tests should pin down: short given passwords reported with their line numbers; rows without a password left alone; generatePassword(12) giving 12 characters and generatePassword(1) giving 8; and, through the database, a setting of 10 refusing a short row while a made password comes out at exactly 10.